The Printer Settings button on every print preview (the general, EGGY, Deltia and default slip previews) should open the program's own printer profile dialog rather than anything else, and there is no test that guards this for all four previews.

The preview tests check things like the print range dialog, but nothing checks where BtnPrnSettings leads. The windows registry holds the shared dialogs as owned pointers: PrnFrm for the printer profile, and PrnPrevFrm, PrnPrevGenFrm, PrnPrevEGGYFrm and PrnPrevDeltiaFrm for the previews. Opening the real PrnFrm modally would block the test. So I replace windows.PrnFrm with a RecordingDlg from the shell fixture, which only counts its exec calls. I keep a raw pointer to it before moving it into the slot.

I then go through the four preview slots, qobject_cast each one to ui::SlipPreviewWindow, and ASSERT that the cast is not null so a wrong type fails clearly. I click BtnPrnSettings on each and expect exactly four execs. The swap happens after the previews exist. So the test also shows that each preview looks up windows.PrnFrm when clicked and does not keep a pointer from when it was built. If one does, I need to fix that preview's handler too.